UserDefaults has its own private routine for writing its settings file atomically with owner-only permissions. Other parts of the platform layer now also keep private files on disk, such as the notification and analytics stores, and they need the same crash-safe, owner-only write. That logic should live in one shared place in the foundation layer rather than being copied into each component. UserDefaults should behave exactly as it does today.

Today UserDefaults.cpp defines writeAtomically in its anonymous namespace. It creates a temp file beside the target with mkostemp and O_CLOEXEC, fchmods it to 0600, and writes in a loop that retries on EINTR. It then fsyncs, closes, and renames over the path, unlinking the temp file on any failure. persistLocked sets dirty_ to the negation of its result. The routine is general-purpose, but it is private to this file. The fcntl/stat/unistd and cerrno includes exist only for it.

I'm moving it into a foundation header, PrivateFile.h, as writeFileAtomically, and having persistLocked call that. I'm not copying the function into each new consumer. The POSIX includes and cerrno leave this file with it. I still need to check that nothing else here uses them. The shared version has to keep the same guarantees: the temp file is created next to the target so rename stays on one filesystem, the mode is 0600 before any data is written, writes are retried after EINTR and a zero-byte write counts as failure, a failed fsync or close counts as failure, and the temp file is removed on error. If any of these change, the dirty_ semantics in persistLocked change too.

The notification and analytics code still opens its append-only JSONL files with ::open directly. Append is a different operation, so those files may stay as they are for now. Tests should check that a write produces the full contents with mode 0600, leaves no temp file behind, and returns false when the directory is missing. They should also confirm that UserDefaults still round-trips values after reload.